Output pages are now written on several threads, and each one asks for an output file name. The name registry is shared and has no protection, so simultaneous requests can corrupt it or hand out clashing names. Name requests and resets need to be safe across threads.

The OutputNames registry keeps three containers: given, which maps a requested name to the file name handed out; owners, which maps a requested name to its first owner; and handedOut. The owner-aware outputFileName reads and updates these maps to decide who keeps a name and to build a distinct key, with a zero byte, for a second owner. resetOutputFileNames clears all three. Once pages are written on several threads, these unsynchronized map operations race with each other. Two threads could both see a name as free, or a rehash could run during a lookup.

The simplest fix is a std::mutex inside OutputNames. A lock_guard then wraps the whole body of both functions, so the check-then-insert sequence is atomic and not just each separate map call. The one-argument outputFileName probably forwards to the owner version. If it does, it must not also lock, or the non-recursive mutex would deadlock. I still need to check that, and to check any other function that touches the maps. A test should request the same and differing names from many threads and assert that every handed-out name is unique and that owner rules hold.